When a translated line breaks between a letter and its subscript index, the index lands at the start of the next line as a full-size digit. It is never restored as a subscript, because the restore pass only looks at the character before a digit within the same run. The wanted behaviour is that such an opening index is set small and lowered like any other subscript, at the spot where its line began. The rest of that line moves over to follow it, with a little space before punctuation. A digit string that fills its whole line stays as it is, and so does one that follows a line ending in a digit.

Right now `answer_digit_strings` sets each digit string's preceding character to `chars[i - 1]`, or to 0 when the string opens the run. So a digit at the start of a line never counts as `after_letter` or `resettable`. In `restore_in_run` the index loop also skips any index with `start == 0`. And the placement code takes `piece.pen - 1` as the letter, which would underflow for a digit at pen 0. All three places assume a subscript always has its letter in the same run. That assumption breaks when the translated layout wraps between the letter and its index.

I want to carry the previous run's last character across as `line_end`. A string at index 0 then takes `previous_line_end` as its "before". This reuses the existing `is_translated_letter` check and adds no separate cross-line rule. A line ending in a digit feeds a digit as "before", so the string after it stays unchanged. That matches the case where the line ends in "1" and the next line starts with "2)". In `restore_in_run` I relax the skip so that `start == 0` is allowed unless the index covers the whole run (`end == n`). A string alone on its line therefore stays as ordinary text.

For placement, a digit at pen 0 has no letter, so I mark it with SIZE_MAX and give it zero offset. I also keep the original `run.x` so the small digit is set where the line began. After the digits are cut out, the remaining text of the run has to shift right by the small digit's advance. A small extra gap is added when the next character is punctuation. Ideographs get no extra gap.

The test should build two-line runs and cover four cases: index before ")", before an ideograph, alone on its line, and after a line ending in a digit. For each it should check the kept texts, the small digit runs and their lowered baseline, and the second line's new x. That x is `100 + small_advance + 2.2f` before the parenthesis, `100 + small_advance` before the ideograph, and unchanged at 100 in the two untouched cases. The moved "2" should sit at x 100, where its line began.